Each conversion needs somewhere to create its own scratch files: new, empty, uniquely named, with a chosen prefix and extension, in its private directory. If that directory is missing or unusable, the file should go in the general temp area instead. Every file made must be recorded for later cleanup.

Today the temp-file module offers temp_file_create(prefix, suffix), which makes a file exclusively in the temp area and returns its path or "" on failure. It also offers run_directory(). Nothing makes a file inside a chosen directory, though. Stages running under a Conversion hold their own private directory, which can be "" when it could not be made. I want one helper that takes a directory, an extension and a prefix (default "pdf"). It builds directory/prefixXXXXXX+extension and calls mkstemps with the extension length as the suffix count. That gives an exclusive name with the extension kept intact, which mkstemp alone cannot do.

When the directory is empty, or mkstemps fails, I fall back to temp_file_create rather than reporting an error. The name is passed to run_file_add either way, so run_file_remove can delete it. A null extension or prefix must be treated as "" or "pdf". I need to check that run_file_add copes with an empty path from a failed fallback. The header needs the declaration, and conversion_temp_name will wrap this. Tests should cover creation in the given directory, the fallback, the prefix and extension, the file being empty, and its removal by run_file_remove.